The icon set is missing three drawings the interface now needs, among them a sliders icon: three horizontal tracks, each with a round knob at a different position. Today the set stops at the table icon and has 45 names. I want the three new icons added after table, without moving existing names, so that code and saved values already using the current names keep working. Each new name must round-trip through its raw text value like the others, and the sliders knobs must be real circles, not path strokes, so they render like the other circle icons.

The icon type lists its names in a fixed declaration order. allCases() returns 45 of them, starting with indicators and ending with table. Each name maps to a list of stroke paths, and a few also carry Circle entries. Right now nine icons have circles, for example zoomIn and zoomOut at {11, 11, 7} and dot at {12, 12, 4}. The tests index a per-name stroke count table by int(name), so the position of each name in the order matters.

I'm adding the three names at the end, with sliders as the very last. Putting them next to related icons would shift every later index. That would break the strokeCounts table, and probably anything else that relies on the underlying order. Appending keeps every existing name where it is. The two new icons before sliders have two and three strokes and no circles. Sliders has three strokes, one track per row. Its knobs are three circles of radius 2 at (15, 6), (9, 12) and (17, 18). They sit at different x positions so the icon reads as sliders set to different values. I'm keeping the knobs as circles because the icon type already separates circles from paths, and mixing them into the stroke data would make sliders unlike its peers.

Besides the declaration, the icon code probably needs updates to allCases(), the raw value mapping and its reverse, the stroke table and the circle lookup. Each new raw value has to be unique, or fromRawValue would send a name back to the wrong case. I still need to check whether anything outside the icon code counts or iterates the names with a fixed size.

The tests should pin the new count of 48 and that the last case is sliders, and the round-trip loop covers the new raw values on its own. The stroke count table gets 2, 3, 3 appended. The circle test becomes ten icons and checks the three sliders circles exactly. Its name changes from nine to ten to match.